When a row is opened while the database cannot be reached, the window shows the row from the list, but saving it later is checked against the previously opened row's values. The save then reports changes that never happened, or wrongly lets a write through. Saving should instead be checked against the listed row the user actually saw.

RowGuard::load sets key_ and then reads the row. If that read throws a DbError, loaded_ still holds whatever the previous load stored. loadOver catches the error, shows a message and returns the listed row. So the window displays one row while the guard compares a later save against another row's values. The cheap part of the fix is to clear loaded_ in load before reading, so a failed read never leaves the old row behind. An empty loaded_ alone gives the save nothing to check against, though. In loadOver's catch I fill loaded_ from listed, but only for the names in columns_ that listed actually contains, and only when rowSet_ is false. I am assuming rowSet_ means the stored values were already taken, so this fallback should not override them.

The test should open one row, close the connection, and call loadOver on a second row. It then checks that the listed row comes back and that exactly one message is shown. After reopening the connection, a write to the second row must come out Written and really store the new name, and the first row must stay untouched.